The sidebar's folder outline is slow to build on large catalogues. It is rebuilt at every launch and requested again after every scan, removal and label change, and each request reads every sample row even though only the folders matter. On most of those requests nothing in the outline has changed. The outline should come back quickly, and a repeat request over an unchanged catalogue should cost almost nothing. The result must stay the same: one sample per folder (the one stored first), in path order, with labels, and with AppleDouble companions ignored.

Right now `Database::indexedFolders` takes the mutex and loads every library's path and label into a map. It collects the ids of AppleDouble companions through the partial index on `substr(filename,1,2)='._'`. Then it makes one pass over `SELECT library_id,path FROM samples` in storage order. The pass skips a row whose path is a direct file of the previous row's folder (`isFileOfFolder`) and removes duplicate folders with a `seen` set keyed on library id plus folder. At the end it sorts by `samplePath`. The pass is cheap per row, but it is still linear in the number of samples, and a catalogue can have far more samples than folders.

Two things go wrong together. The first is cost: every call reads every row. The second is frequency: the sidebar calls again after scans, removals and label changes, so a large library pays the full scan repeatedly, usually for an identical answer. No per-row optimisation of the storage-order pass can remove either problem, so I am replacing the approach rather than tuning the loop.

I plan to add an expression index, `idx_samples_folder`, on `(library_id, rtrim(path, replace(path,'/','')))`. The expression trims trailing non-separator characters, so it keeps the text up to and including the last separator. Files at a library's root get an empty key. With that index the rows of each library are grouped by folder, and the next folder is one seek past the current key, so the work grows with the number of folders instead of the number of samples. The index is created with `IF NOT EXISTS` among the additive indexes, so existing databases gain it without a migration. I am choosing this over a maintained folders table because that table would need every scan and removal path kept in step with it.

On top of that, the header gets a cached `indexedFolders_` holding a `stamp` and the folder list. A repeat call can return the stored vector when the stamp has not moved. For this file, the work is to take the old implementation out, along with `isFileOfFolder` and the includes only it used (`optional`, `string_view`, `unordered_map`, `unordered_set`). The new seek-based version and its stamp handling will live elsewhere. I still need to check that nothing left here relied on those includes, and that whatever bumps the stamp covers label changes, because labels are part of each returned row.

Several edge cases carry over. A companion can be the first row of its folder, so the new version has to move on to the next non-companion in that folder. A folder that holds only companions must produce nothing, as it does today. "Stored first" now depends on how the index orders rows that share a key, which is probably by rowid. That matches the old storage-order behaviour in practice, but it deserves a deliberate check. Rows whose library is missing from `libraries` must still be dropped. The final order must still be by `samplePath`, not by the index key, which ends with a slash and can sort differently.

Tests should pin down that the index list now includes `idx_samples_folder`. They should check that `indexedFolders` returns exactly one row per folder, including a root folder, and that each row is the first stored non-companion sample. A companion-only folder must be absent, and the results must be in path order with current labels. A second call with no change must give the same result. After a label change, or after adding or removing samples, the next call must reflect the change rather than serve a stale cache.